On the TM-30 page at its size in the default window, the hue-bin charts cut their category names, the sample and bin numbers, down to "..." because the slots are narrow. On the Rf/Rg chart, a point at Rf 100 sits on the plot's right edge, and its label is cut off or runs out of the view. Both charts should show these labels whole at the default size, because truncated numbers can't be read.

TColourBarChart builds a QBarCategoryAxis from the category list, reversed when reversed_ is set, and leaves truncation at the axis default. At the widths the page gets, the slots are too narrow, so Qt elides the numbers. The direct fix is to call setTruncateLabels(false) on categoryAxis_ so the names always draw in full. I prefer that to shrinking the font or dropping categories, because the labels are short numbers, and overlapping neighbours is a smaller risk than unreadable text. TRfRgChart shows its single point_ with a white label centred over the marker. At Rf 100 the marker sits on the plot's right edge, so half the label falls outside the plot area and gets clipped. Two things are needed. First, turn off point label clipping so the label can draw past the plot area. Second, give the chart a right margin wide enough that the overhanging half still fits inside the view. I'll keep that margin as a named constant, kRfRgRightMargin, and keep the other margins small. This has to come after ApplyDarkChartStyle, in case that function sets margins itself, which still needs checking.

A test should load a spectrum and size the page to its size in the default window, 908 by 610. It should then check that labelsTruncated() is false for chartRfhj and chartCS. For the Rf/Rg chart, it should set the point at 100,100 and compute the label's right edge from the font metrics. If that edge passes the plot area, clipping must be off, and the edge must stay at least 10 pixels inside the view so a wider font still fits.